When a client sends LOGIN or AUTHENTICATE with a literal (for example a literal user name), the line that follows the literal can carry the password, and it is written to the log like any other line. It must not be. This holds even when the session is already logged in, because the password reaches the log either way.

ReadCommand reads the first line with ReadCommandLine. For every literal mark it finds that is not bad, it takes the literal and reads the next line with plain channel.ReadLine. That plain read probably logs the line as it is. With "U LOGIN {5}" followed by "alice secret", the password sits on that continuation line. The existing masking probably depends on the session state, which would explain why it misses the case where the client is already logged in. I would rather key the decision on the command itself. I take the tag and the command word from the first line with TagAndWord, compare the word case-insensitively against LOGIN and AUTHENTICATE, and read every continuation line of such a command with channel.ReadSecretLine.

Masking every continuation line would be simpler. It would also hide APPEND and other commands that are useful to see in the log, so I don't do that. The decision is made once, before the loop, because only the first line names the command. The size limit and the literal handling stay as they are. Whether TakeLiteral's own bytes can reach the log still needs a look. The test should log in first, then send a LOGIN with a literal user name followed by a password, and check that the password never appears in the log.